When a renumbering run only summarizes, without an edit, it still takes notes of every component in every document before numbering. It does this just to count afterwards how many references and blocks changed in each file. On large designs this is wasted work and memory. Numbering already knows which components it rewrote, so it should also report what kind of change each one was. The summary's per-file reference and block counts should then come from numbering itself, with the same figures as before.

RenumberDesign today fills a std::vector<bool> per component, true when storing touched any byte. It then collapses that into one bool per document with std::find. The job uses that bool to decide whether a file needs writing. For the summary it still needs reference and block counts, and those come from a ChangeRecorder built for every document whenever summarize is set. StoreReference and StoreFormattedReference now return a StoredReference with separate bytes and reference flags. So at store time I can tell a byte-only rewrite apart from a reference that actually reads back differently, and apart from a block change.

I'll widen the per-component vector to uint8_t holding StoredChange bits: kBytes, kReference and kBlock. RenumberDesign then folds each document's slice into a DocumentChanges holding anyByte plus the two counts. A block change in StoreNumbers sets both kBytes and kBlock, so the file is still marked for writing. The plain Store sets marks only when bytes changed. I could keep the bool vector and add a second, counting one, but bits in one byte keep a single pass and a single allocation.

When the caller passes no changedDocuments, I now size the vector to zero and pass a null pointer down. The store steps already check for null, so no marking happens at all. NumberWithLibraries and the job's numberedChanges switch to the new type. Recorders are built only for collectChanges, edit or inspect. The summary reads the counts from numberedChanges unless the run is an edit, where the recorder still counts. Tests should check that summary counts match the recorder's on a design with joined references, block moves and rewrites whose bytes change but whose reference reads back the same. Such a rewrite should count toward writing the file but not toward the reference count.